Restores and preset loads still go wrong around the processor's fade. If two loads overlap, the first to finish ends the chain's silent wait at the fade's bottom while the second is still writing. A block that starts just as a load begins can copy some of the new values, mixing old and new settings in one sound. A load that throws, or is abandoned, can leave the chain waiting. A state restored while the processor is inactive, followed by a prepare with unchanged settings, fades in instead of playing from the first block. Each load should change the sound exactly once.

Today a restore or a preset load calls stateChangeStarting, which raises stateChangeInProgress and stateChangeStarted. The next block exchanges stateChangeStarted, starts stateChangeFading and keeps the values it plays with. At the fade's bottom, updateRoutingFade waits silently while stateChangeInProgress is true, for at most one second of samples. stateChangeComplete clears the flag. In setStateInformation the start and complete calls are plain statements, so an exception in between leaves the flag raised.

There are three causes. First, a single bool cannot track overlapping changes: any complete clears it. Second, there is a window between the block's look at stateChangeStarted and its keepOrAnswerWithKeptValues copy. A change that starts inside that window writes values the copy then picks up, and its flag is only seen on the next block. Third, ZodPluginProcessor::prepareToPlay returns early when the settings are unchanged, so a state set while the processor was inactive is still pending and gets faded into.

I will replace the bool with a counter. stateChangeComplete decrements it with a compare-exchange loop that never goes below zero, so an unmatched complete does no harm. For the window, a mutex on the audio thread is not acceptable. Instead the audio thread raises keepingValues before it looks and lowers it once the copy is done. stateChangeStarting announces the change first, then yields while keepingValues is up. Either the block sees the flag, or the writer sees the block copying and waits a few microseconds. updateRoutingFade also copies at the bottom, so it raises keepingValues there too. It takes a change that started since the block's look, and lowers the flag on both the waiting path and the completing path. Pairing is enforced with KinoraPresetManager::ScopedStateChange in setStateInformation and a PresetLoad in initState. loadingPresetAbandoned also completes the change. For the inactive case, I will add prepareUnchanged, called on the early return. When something is pending, it reuses startOfflineRender's body, factored out as startAfresh, and sets offlineRenderDue and offlineRollDue, probably so that the first block takes the state at once.

Tests need to place a change exactly inside the window, so I will add setValuesKeptHook, called between the look and the copy. With it, a test can start a change from another thread there and check that the block's copy holds only old values and that the change is taken at the bottom. Other tests should pin that two overlapping starts with one complete keep the chain silent, that an abandoned or throwing load releases the wait, and that a restore while inactive followed by an unchanged prepare plays the new state in the first block.